Two tests in this suite are heavier than they should be. The Gauss-Boaga projection checks live in their own data-driven test with reference coordinates hard-coded in C++, while every other conversion check is a row in the shared case table. The full-disk test carries a page of inline POSIX process and resource-limit handling that other suites will need as well. I want the projection reference points expressed as case-table rows, still within the same tolerance, and the full-disk check to read as one short statement. What the tests verify must not change.

Today `shouldProjectToGaussBoaga` has its own `_data` function with five rows: the central meridian, Agliè, 12° E computed in both zones, and Reggio Calabria. It compares `gaussBoagaFromGeodetic` against east and north to within 0.05 and prints the computed value on a miss. Meanwhile the dispatcher behind the case table already answers ops like "created" and the booklet-character fallback by turning fields into a byte answer. The projection is the odd one out, so I add an op to that dispatcher and move the rows into the case file.

The new branch reads latitude and longitude from `fields[0]` and `fields[1]`, the zone from `a[2]`, and the reference east and north from `fields[3]` and `fields[4]`. A case row has one expected answer, not two numbers with a tolerance, so the branch answers "ok" when both coordinates are within 0.05. Otherwise it answers the computed east and north, formatted with three decimals and separated by a space. The rows can then expect "ok", and a failure still shows the actual values, as the `QVERIFY2` messages do now. I keep the tolerance at 0.05, the same as before. Splitting east and north into separate ops would mean two rows per point for no gain.

Only the exact string "Ovest" selects `GaussBoagaZone::Ovest`. Anything else, a typo included, falls to Est. That matches the old boolean column in effect, and the 12° E pair of rows guards the distinction, because a wrongly chosen zone gives a very different easting. When I move the rows I have to carry over all five points with their exact reference values, including both zones for 12° E. The note that the values come from an independent Krüger series also belongs next to the rows in the case file, and I need to check that file's comment syntax.

The full-disk test currently forks. The child ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 100000 bytes, runs `Trasforma_libretto`, and exits 0 only if the outcome is `Outcome::BookletUnwritable`. The parent waits and compares the status. None of that is about the booklet, and it drags `csignal`, `sys/resource.h` and `sys/wait.h` into this file. I move it behind a small shared helper that takes the limit and a callable returning bool, so the test becomes a single `QVERIFY`. The helper must keep the same properties: the limit and the ignored signal apply only in the child, the predicate's result travels back through the exit status, and the child leaves with `_exit` so Qt's test state in the parent is untouched. A child that crashes must count as failure, not success.

After that this file no longer needs those three system headers; `unistd.h` stays for whatever else uses it. The checks that follow the full-disk call stay as they are. The `.tmp` file still holds the original rows, `kept.dat` keeps "earlier booklet", and `full.dat` does not exist.

The case file gains the five projection rows expecting "ok", and that is what pins the behaviour. The helper deserves a tiny check of its own somewhere, probably wherever shared test utilities are tested. It should show that a write over the limit fails inside the callable and that a false result is reported as false.